When another X client destroys one of our SDL windows (for example `xdotool windowclose`, or a window manager's "destroy" action), the program does not notice. Worse, it can die with exit code 1 from Xlib's default error handler. This happens because SDL, or its wake-up on a second display connection, still sends requests about the dead window. Such a destroy should be treated like a press of the close box, and errors about our own gone windows should not kill the program. SDL should also be shut down in an orderly way, with windows destroyed before the connections close, so the end of a run is predictable.

Today the SDL backend keeps one TopLevel per HWND, holding the SDL_Window, its WindowPresenter and a cursor. Handle looks every event up by SDL window id and drops anything unknown. SDL says nothing when an outside client destroys the underlying X window, so the core keeps the HWND alive. PresentAll then keeps presenting into a window that no longer exists. Each such request fails with BadWindow or BadDrawable. SDL's error handler leads to Xlib's default one, which ends the process. The same can happen during shutdown: StartSdlBackend registers SDL_Quit with atexit, so SDL closes its connections among exit handlers while windows may still exist.

My plan is to keep the X specifics in a small separate unit that does nothing off X. RememberWindow records each window's XID when the window is created, and the TopLevel stores it, with 0 meaning there is no X. DestroyedWindow pulls DestroyNotify out of SDL_SYSWMEVENT. For that I have to enable SDL_SYSWMEVENT after the video checks pass, because SDL does not deliver it by default. Handle checks for a destroyed X window before the byId_ lookup, since that event has no SDL window id. The error handler is installed before SDL_Init. SDL then records it as the previous handler, forwards errors to it, and restores it on quit, so errors read while SDL shuts down still pass through it. It drops only BadWindow and BadDrawable errors, and only for XIDs we have remembered. Everything else goes on to the earlier handler. The remembered set never shrinks, because errors arrive after the window has gone.

For the destroy itself, I could erase the TopLevel and destroy the SDL window right away. But the core's HWND would still point at it, and the program's own WindowDestroyed would come later anyway. So I mark the window as gone and post WM_SYSCOMMAND with SC_CLOSE, exactly as the close box would. The program then decides whether and when to destroy the window. Until then PresentAll skips gone windows, so nothing more is drawn into the dead drawable. The `gone` check in XWindowDestroyed also keeps a second DestroyNotify from posting another close.

For shutdown I add a Close method that destroys every remaining SDL window and clears the maps, and a public Shutdown function. Shutdown returns early if g_sdl is null or video is not initialised. Otherwise it calls Close, then SDL_Quit, then installs the headless backend if ours is still the installed one, so code that runs later has a working layer. The atexit hook points at Shutdown instead of SDL_Quit, so programs that never call it still get the same order. The main program calls it through its own CloseDisplay after WinMain. The header comment on Shutdown has to say all this.

There are some edge cases. RememberWindow returns 0 on Wayland or any non-X driver, and DestroyedWindow returns 0 there too, so a zero result must never match a window. Reading SDL_GetWindowWMInfo needs SDL_VERSION filled in first. The remembered set is guarded by a mutex because SDL's wake-up can read errors on another thread. It is never freed because exit handlers still use it. Cursors are left to SDL, so Close only clears our map of them.

Tests should cover three things. First, a window destroyed from outside, for instance with xdotool, should produce one SC_CLOSE to its window procedure and not end the process. Second, presenting should stop for a gone window. Third, Shutdown should be safe to call twice, should leave the headless backend installed, and should leave the later exit handler with nothing to do.